Several source lines in the volatility parsing code, and in similar error-returning code elsewhere, run past the project's line-length limit, mostly `std::unexpected(utils::KXError::invalid_value(...))` returns. They should be wrapped to fit the configured width so the formatter check passes and the code reads cleanly. Behaviour must not change.

Right now `parse_volatility_type` and `Strike::from_str` each end with a single-line `return std::unexpected(utils::KXError::invalid_value(fmt::format(...)))`. Both lines go past the column limit the rest of the codebase is being brought to, probably 100 characters judging by where the other wrapped lines break. The fix is only layout. I break after `std::unexpected(` and indent the `KXError::invalid_value` call by four spaces. That is how clang-format wraps these with the project style, and other files get the same treatment: the day counter, currency and joint calendar code.

I don't want to pull the messages into helper functions or shorten their text. Either would change more than the formatting asks for, and the messages, "Unknown volatility type: {}" and "Unknown strike type: {}", should stay byte-identical. No logic moves. The case-insensitive matches for "black", "normal", "absolute", "atm" and "relative" stay in the same order. No new test is needed. The existing parsing tests, plus running the formatter in check mode over the whole tree, are enough to confirm nothing changed semantically.